The grid widget can't yet do three things the main window needs. It has no way to give a row its own background colour, and that colour should stay with the row when rows are reordered. It has no hook that lets the owner draw a cell itself, which the cutting-plans tab needs in order to show each plan's drawing. And it has no pick-list editor for columns whose values come from a list, such as materials.

Each of these should work through the grid. Columns without a custom drawing or a pick list should look and edit exactly as they do now.

The grid today is a table view over its own model. The model knows columns with properties such as field name, width and read-only, and it keeps a mapping between data rows and display rows. That mapping is why `MoveRowToDisplay` and `cellIndex` exist. Cells are drawn and edited by the default delegate, so every editor is a plain line edit. The main form wants to turn the "Schnittpläne" tab into a two-column grid whose second column draws a cutting plan in the row's colour. The order list wants a material pick list. Neither can be expressed against the grid as it is.

For colours, I want the colour stored in the model and keyed by data row, not display row. That way a row moved with `MoveRowToDisplay` keeps its colour without any bookkeeping. `data()` should answer `Qt::BackgroundRole` with that colour, and return an invalid variant when no colour is set, so uncoloured rows fall through to the palette. The alternative is to set a colour per cell or per display index from outside. That would break the moment rows move, and every caller would have to repeat it.

For custom drawing, the cleanest route is a grid-owned `QStyledItemDelegate`. Its paint step asks an optional `OnPaintCell` hook first, passing the painter, the cell rect and the data column and row. If the hook returns true, the delegate stops. Otherwise it paints as usual. Returning a bool lets one hook handle only the columns it cares about, as the plans tab does with column 2. I could subclass the view's paint event instead, but that would fight the item view machinery and lose selection and focus drawing for the other cells.

The same delegate can create the editor. When a column is marked `DropDown`, it returns an editable combo box with no insert policy. The box refills itself from `OnComboDropDown` each time the popup opens, because the list can depend on the row and on what has changed meanwhile. It must keep the typed text across the clear-and-refill. It must also hold the grid through a `QPointer`, since the editor can outlive it. The editor starts with the cell's current text and commits on Return like the line edit does. Columns not marked keep the line edit. The main form already has key handling that looks at the focused line edit, so it will need to find the combo's inner line edit. That helper probably belongs in the form, and I should check the other places that cast the focus widget.

The tests should pin down several things. A set colour is reported both directly and through `BackgroundRole`. An unset row gives an invalid colour. The colour follows the row after a move. For the paint hook, grabbing the widget calls the hook for both the claimed and the declined column, the claimed cell's centre pixel is red, and a declined cell is not red.

For the drop-down, editing a marked cell gives an editable combo showing the cell text. Opening the popup calls the hook exactly once, with the right data column and row, and the box then holds exactly the hook's two items. Picking the second item and pressing Return writes it to the cell. Editing another column still yields a `QLineEdit` and not a combo. These tests need the `QComboBox` and `QPainter` includes.